The test helper that reads a fixed string currently wraps a counting fake reader and forwards every reader method to it by hand, all five overrides plus their definitions. That boilerplate is noisy and must be kept in step whenever the reader interface changes. The helper should behave exactly as before with far less code.

Today TextReader is a final ContentReader that holds a FakeReader member, reader_, built from state(contents). Each of read, read_prefix, size, permissions and modification_date_time is declared in the header and defined in the source file only to call the same method on reader_. FakeReader is itself marked final, so it can't be extended, and delegation was used instead. I'll drop final from FakeReader and make TextReader derive from it. Its constructor then passes state(std::move(contents)) to the base, and all the forwarding goes away. TextReader stays final. A template or a free factory that returns a FakeReader would also work, but existing tests construct TextReader by name, and inheritance keeps that working without touching them.

Because FakeReader now has a subclass, I should check that the destructor of the ContentReader base is virtual. That is probably already true, since readers are used through the interface. A TextReader now is-a FakeReader, so it can be passed wherever a FakeReader is expected. That seems harmless. Its FakeState is still private to each instance and isn't exposed. The existing tests that use TextReader should pass unchanged. Those tests are the check that the helper still behaves the same.